When a script names a child that is a plain shape, static text or bitmap (for example `clip.myShape`), the name resolves to nothing today, and enumerating the clip leaves it out. Such a name should lead to the clip that holds the graphic and should appear among the clip's names. Movies that rely on this currently misbehave.

Right now `getSpecial` resolves a child name only when the stage has a script object for that child, and `specialNames` lists a name only under the same condition. Shapes, morph shapes, static text and bitmaps never get a script object. So a named graphic is invisible: reading it falls through to `false`, and it is missing from enumeration. The wanted behaviour is that such a name yields the parent clip itself. I'll add a private `isGraphic` helper that decides this from the child's character rather than from the display object's shape. A child with its own sprite, or with no parent, is not a graphic. Otherwise I look up `characterId` in the parent's movie and exclude sprites, buttons, `DefineEditText` and video, since those do get script objects. An unknown or zero character id returns false, so nothing is invented for it.

In `getSpecial` the graphic check comes after the script-object lookup, so real objects still win. The header needs the declaration. Tests should check that `clip.shapeName` equals `clip`, that edit text and buttons are unaffected, and that `for..in` lists the shape's name.